When a watched item comes within the second alert window (for example, 5 minutes before it ends), the ending-alert window should come up. The main watch list should move its selection to that item's row, and the alert's short label should give the count, e.g. "Total Item will be ended in 5 min.: 1". The main window must keep painting while the alert is open. The periodic ending check must be running again once an update pass finishes. Today this whole path has no end-to-end test at application level, so regressions go unnoticed.

The existing app-level update tests start the application against the simulator with a watched item and wait for the status panel to report "Last Update: ". They then check timers, clocks and engine lights. Nothing drives the alert centre after a real update pass. So nothing confirms that an item ending soon produces a visible alert tied to the right row. This flow crosses the alert centre, the pop-up and the list commands, which is where wiring tends to break. I want it pinned down with the application actually running.

The test adds an item that ends in three minutes and starts with /show. It sets SecondAlert to 5 so the item falls inside that window, then waits for the first update pass. The ending check timer has to be active again after that pass, and I assert it explicitly. Then I call CheckEndingItems directly instead of waiting on the timer, because that is deterministic. The flashing timer should start. The alert probably runs its own event loop while it waits, so I can't inspect it after the call returns. Instead I connect to a signal the pop-up emits when its window is shown. Inside that handler I capture the selected list text and the minute label. A scope guard then clicks the close button, so the dialog closes even if reading the values throws. I also force a repaint of the main window to show that painting isn't blocked while the alert is pending.

To support this, the application probably needs to expose its alert pop-up, and the list commands need a way to read the selected item's text. The pop-up also needs a shown signal, and the alert centre's timers and check routine must be reachable from the test. I still need to look at how each of these is currently exposed.

The test should pin down three things. The selection lands on "2407600004". The label reads exactly "Total Item will be ended in 5 min.: 1". Both timers are in the expected state. I use QTRY_VERIFY on the captured selection in case the window is shown after the check returns.